The sprite-sheet tests, and the sources around them, do not follow one formatting style. Some braced initialisers have padding spaces inside the braces and some do not, the gaps before trailing comments vary, and many lines run past the width we want. Running the project's formatter over these files today rewrites large parts of them, so any real edit comes with unrelated churn. I want these files brought in line with the formatter's output so that running it again changes nothing. The behaviour of the code and the tests must stay exactly as it is.

This is a layout-only pass. The sprite-sheet test file builds packed records with `packed` and archives with `archiveOf`, and writes braced initialisers with padding inside the braces, such as `{ { 250, 0, ... } }`. The table of `Case` entries in `SkinsMustLieInsideAnImageOfTheDescribedSize` is written the same way. Several long calls are laid out by hand: the `packed` signature, the `EXPECT_FATAL` calls with long regex messages, and the multi-entry `archiveOf` calls. The trailing comments on the `width, height` and `imageWidth, imageHeight` members are padded out to line up in a column. The formatter wants none of this. It wants braces without inner padding, one space before a trailing comment, and lines kept within its column limit.

I let the formatter decide the layout rather than pick line breaks by hand, because the point is that a later run produces no diff. That settles the shapes. The `packed` parameter list breaks after `count` and aligns the rest under the open parenthesis. The `EXPECT_FATAL` calls either break after the first argument and align under it, or, when the message alone is too wide, open the parenthesis and indent both arguments by one level. The `archiveOf` calls with several entries move onto a new line after `writeBytes(wad,`. The multi-line ini text passed to `write` is handled the same way.

The one edge case I need to watch is the long string literal in `APackedDescriptionOfAnotherSizeIsFatalWhenTheImageIsDecoded`. To fit the limit, "... the image is 8x8" gets split into two adjacent literals, "the image is " and "8x8". Adjacent literals concatenate, so the regex `EXPECT_FATAL` sees stays the same, and it still matches the message that `checkDecodedSize` formats. I keep the trailing space on the first piece and keep every escaped `\\.` and `\\(` intact. An existing split inside the `font/a.tga` message also stays split at the same place. Only its indentation moves.

The same style applies to the neighbouring files. In the texture source, `checkDecodedSize` and the `FATAL_ERROR` calls in `checkDecodedSize` and `buildTiles` get rewrapped. The `ASSERT(realWidth>=requestedWidth)` lines and the `GL_CHECKED(...)` calls are written without spaces, and the formatter would respace their arguments. I wrap each of those lines in `// clang-format off` and `// clang-format on` so they keep their current form. The file-manager tests get the same unpadded braces and wrapping for their `archiveOf` calls. In the sprite-sheet record source, `fromIni` gets its parameters rewrapped, and the `required` and `values` initialisers lose their inner padding. Its trailing comment after `ini.getInt(section, key)` also drops to a single space. Other sources probably need the same treatment, and I should check them.

Nothing here may change meaning. No condition, value or message text moves, and the `Case` entries keep their order and contents, including the `BIG` and `-BIG` origin shifts and the 65535 limits. The skin lists passed to `packed` stay the same, so the little-endian byte layout that `ReadsEveryFieldLittleEndianAndOnlyTheLowAlphaByte` compares against is unchanged.

For verification, the existing tests are the check. Every sprite-sheet, texture and file-manager test, the death tests included, should pass exactly as before, since their expected messages are the same strings. Beyond that, running the formatter again over the touched files should leave them untouched.